When the concatenation file is among the dropped files, the copy into file 1 skips it entirely, not even writing the line feed that every other dropped file gets. If it is dropped alone, the run therefore sees no input and ends on "Archivo vacio" instead of going on. It should count as the empty file it is when the copy begins, one line feed, so a run over only that file produces the head alone.

In copyDropped, each existing dropped path is listed, and when sameFile says it is the concatenation the loop hits `continue` before the byte copy and before the trailing `io.writeByte(1, '\n')`. Skipping the bytes is right, because reading the file while writing into it would never reach its end. Skipping the line feed is the bug: the concatenation has just been emptied, so it should contribute what an empty script contributes. With it dropped alone, file 1 stays empty and the run stops. I only guard the open, the read loop and the close with `!sameFile(...)`, so the line feed is written for every listed file. Writing a special placeholder would be pointless, since the shared line feed already is the empty file's copy. I also reword the comment above the function to say this.

In waitForDrop I read io.droppedCount() once into a local in the if-initializer, so the shown count is the same value that was tested. Tests should pin down that dropping only the concatenation, with stale content in it, leaves just Head in the output and removes the .txt. They should also pin down that a drop made before the wait shows "1  archivos" on the first pass.